When the pull fetches its sync list, the whole response body has to arrive and be held as one string before any item reaches the caller. Items are already handed out one at a time while the text is parsed, but a large list with its reports still sits complete in memory as text, and parsing does not start until the transfer has finished. The list should be consumed while it is still arriving. The existing body size cap, timeout, error reporting for non-2xx answers and transfer failures must keep working exactly as they do now.

Today stream_sync_list builds a GET request with max_body_bytes set to kSyncListMaxBytes and calls send_backend_request. It waits for the complete HttpResponse, returns early on a request error, a non-2xx status (through read_json_answer) or a body_error, and only then passes sent->body to parse_json_array_items. The SAX parse already keeps the tree from ever holding the whole list. The text, though, is fully buffered in the response's body string first, so peak memory still includes the entire body. That buffering is the remaining problem.

The fix is to let the HTTP layer hand over a 2xx body in pieces as they arrive, and to let the parser read from a stream rather than a string_view. I will add an on_body_piece callback to both HttpRequest and BackendRequest and have send_backend_request forward it. In the curl write callback, the size check has to count a running received total instead of body.size(), because in streaming mode body stays empty and the cap would never trigger. Pieces go to the callback only when the status is 2xx. Any other status still collects its body, so read_json_answer can report it as it does now. On the parser side, I will move the existing sax_parse logic into a template over the input type, keep the string_view overload, and add an std::istream overload.

Then the question is how the request and the parse run together. curl's write callback pushes data, while nlohmann's sax_parse pulls it from an istream. Calling on_item from inside the write callback is not possible without a push parser. So the transfer runs on its own thread, and the current thread does the parsing through a streambuf whose underflow waits on a condition variable for the next queued piece. I leave the queue unbounded on purpose. Applying backpressure would stall curl inside its callback, where the request's own timeout keeps running, so a slow on_item could cause a spurious timeout. With no bound, the worst case is the whole body queued, which is no worse than today's collected answer, and the max_body_bytes cap still limits it.

There are several edge cases. For a non-2xx answer nothing is streamed, so the parser hits EOF once close() runs, and after the join I check the status first so the answer's own error takes precedence over the parse failure. If the parse stops early on malformed JSON, or because on_item throws, the transfer keeps running. stop_reading makes put drop later pieces and clears the queue, and I join before returning or rethrowing so the thread never outlives body or the captured references. The thread body catches any exception, and the exception is rethrown on the calling thread after the join, so callers see the same behaviour as before. close() has to run whatever the outcome, or underflow would block forever. The order of the checks stays as before: request error, then status, then body_error, then parse error, then not-a-list. Items handed out before a transfer fault are now possible and must not be kept, and the doc comment should say so.

One thing still needs checking: any on_item that throws now does so while the other thread is running. Because the parse catches std::exception and turns it into an Err, that path should stay contained. I also need to confirm that reserve_announced_body is skipped when streaming, so we do not reserve memory we never use.

For tests at the HTTP layer, I want a chunked 200 reply whose pieces concatenate to exactly the body, with more than one piece delivered and body left empty. A 404 should keep its body and deliver no pieces. An endless chunked body should still fail with the body-too-large error, with no more than the cap handed out. At the sync level, a list should produce the same items as before, and a 4xx should still return its decoded error.